Large GIFs can carry a long comment block before their image frame, so the frame's size sits beyond the stretch of file the header reader looks at. Such pictures should not slip past the decode memory budget. When six padded 14000 × 14000 GIFs are thumbnailed with six workers, each decode should still be counted at its real size and wait its turn. The run should then make every copy cleanly, with no errors and no refusals.

The neighbouring tests already show six plain 14000 × 14000 GIFs, which fit the pixel budget together with two ordinary JPEGs, being decoded in turn. They also show that a picture needing more than the run may use is refused. Both cases depend on knowing the canvas before the decode starts. A GIF can put an arbitrarily large comment ahead of its frame. With about 65 MiB of padding, the header reader probably gives up at its window without finding a size. The decode then has to be sized from the canvas the worker's image library reports once it opens the file. Otherwise it is probably either run unbudgeted or wrongly passed over. I rely on that late size, not on widening the reader's window, because no fixed window covers every padding length. I still need to look at how the worker reserves its share once the library has given it dimensions.

The test writes the same padded GIF six times via gif_padded(65 << 20, 14000, 14000, 1), adds photo.jpg and wide.jpg, and runs with -j 6 and thumbs=h16. It pins exit status 0, empty stderr, and the summary line reporting 8 copies made, 0 up to date, 0 passed over, 0 failed. It also checks that the thumbs directory holds exactly the expected names, that the photo copy decodes, and that f.gif comes out 16 pixels high.